If constructing or running the main dialog throws a standard exception, it currently leaves OnInit unhandled, and the app dies with no explanation. The exception's message should be shown to the user, the exit status set to failure, and the app shut down cleanly.

Right now OnInit builds a CMainDlg on the stack, makes it the top window, runs OnInitDialog and then ShowModal, and clears the top window afterwards. If anything in the dialog's constructor, initialisation or modal loop throws, the exception escapes OnInit. The user gets no message, m_nExitStatus is never set, and the top window may still point at a dialog that has already been destroyed. I'll wrap the dialog's lifetime in a try block and catch std::exception. That needs the <exception> include. In the handler I clear the top window, report e.what() through ShowMessage, which is already used for the earlier failure path, and set the exit status to 1, matching that path. Catching everything with "..." would also swallow unknown errors that carry no text, so I'm staying with std::exception.

Because the dialog object is scoped inside the try, it is destroyed before the handler runs. That is why the handler clears the top window itself instead of relying on the later call. The normal path still clears it after ShowModal. OnInit still returns false either way, so there is no separate message loop. A test should make the dialog throw during OnInitDialog and check three things: the message appears, the exit status is 1, and the top window is null.